The export window decides where an export stands by reading the text on its start button. That text is also rewritten by the countdown, and the slideshow timer looks for a fragment of it to decide when to hand over. So progress depends on a display string. The export should track its stage independently of that caption: start, drawing, handed over, compressing, done. Each stage should still show the same text as today.

Right now Form5 keeps its state only in C's caption. It writes kStartCaption, kDrawingCaption or kCompressingCaption. Form1::Timer2_Timer treats the export as drawing when the caption contains "正在绘制效果", and it writes "绘制效果完成..." itself before it clicks C. The command handler then branches on whichever caption it finds. The countdown in Timer1 also writes its number onto the caption, so the caption is a poor place to hold state. The command tests have to fake progress by setting exact Chinese strings.

I'll give Form5 an explicit Stage, with setStage, stage() and isDrawingFrames(). setStage records the stage and writes the matching caption from a single stageCaption switch, so each stage keeps its text in one place. Timer2 asks isDrawingFrames() and calls setStage(HandedOver). Setting the stage before the click keeps later ticks from entering again. The command tests move to setStage for the Done and HandedOver cases. A window test should pin the caption for each stage, and that only Drawing counts as drawing. It should also check that after a Timer1 tick the caption becomes its first 16 characters plus "19" while stage() stays the same.